Two things go wrong on the presets page. First, presets with different names can map to the same local file name, such as "Pad 1" and "Pad_1" by the same author. The page then treats one preset's file as the local copy of the other. A download can also overwrite that file, silently replacing a preset the user keeps. The download should still load the server preset. The existing file must stay untouched, and the user should see a message naming the preset the file actually holds. Second, loading a preset with a captured waveform from the page should install every wave row exactly as a host state restore does. Today the two can sound different.

The clash comes from `LocalPresetStore::mayReplace`. If the target exists but has no need-sync marker, it returns true at once and never reads the file's head. So when a file holds "Pad 1" in step with the server, a download or save of "Pad_1" simply replaces it. The record check only runs when a marker exists and the write is a local save. On the presets page this probably shows up in two places. The listing counts the other preset's file as the local copy. Loading the server row then reads that wrong file instead of fetching the real preset.

I want the identity check to come before the marker logic. If `readHead` succeeds and `samePreset` fails, no write from either direction may replace the file. The existing rules then apply unchanged: a download never replaces a pending edit, and a save replaces its own edit or a file without a record. I would rather not add a separate lookup in the controller, because every write path goes through `mayReplace`, and a check there covers saves, downloads and deletes at once. The refusal also needs to reach the user. So the store fills an optional refusal string naming the stored preset and the part of the author's address before the "@", in the same form the author list shows. Old 8-bit names have to decode sensibly too, not only UTF-8.

On the page side, the row for "Pad_1" should show `local` as 0. Loading it should start a worker that downloads from the server instead of reading the clashing file. The result should say "preset loaded" once and then end with the refusal text. The processor should end up with parameter 27 at 0.9 and program name "Pad_1". The file's bytes and the folder listing must stay exactly as before, so that no temporary file or marker is left behind. How the controller surfaces the refusal still needs a look, but the test pins down the visible outcome, which is what matters.

The second problem is the capture path. `applyPresetRecord` should load through `setStateInformation`'s own path, so that all twelve wave rows follow along with echo, reverb and the oscillator-4 points. The restore count should also cover preset loads. The header comments need updating to say so.

For the capture test I use two `PluginPlayer` instances. The server is switched off by pointing the settings at a closed port, so the controller settles in `localOnly`. Only oscillator 3 is left sounding, so a note plays the wave rows. I capture a square-ish signal, save it through the page, and feed the saved record into the second player via `setStateInformation`. Then I capture a sine on the first player. Its top rows are filtered nearly away, so any row the load fails to overwrite would stand out.

After loading the row from the page, which happens synchronously with no worker, every sample of every row in `WaveRows::kNumRows` must match within 1e-6. A top note rendered with the same random seed on both players must be audible, with RMS above 1e-2, and must differ by less than 1e-5 at every sample. That compares what is actually heard, not only the internal state.